When two rooms share a department database and one deletes an exam, the other room's open search results can go wrong. A hit found before the deletion can open a different patient, or none, once the rows are renumbered. A hit should keep pointing at the exam it found, whatever other rooms add or delete, because a doctor who clicks 李四 must see 李四's exam. This needs a test that covers it.

The search view probably records each hit by the exam's row index at the moment the search finishes. That number is only good until something renumbers the tree. When another room deletes an exam above it, our model refreshes to the new numbering, but the hit still holds the old index. So a click lands on whatever now sits there. In this case that is 王五, where 李四 used to be.

Each exam's content key (内容键) does not change, so I want the hit to carry that key. The row index should be looked up from the key only when the hit is clicked. The store is gaining a lookup from key to current index (indexOfKey), and that fits this use. I could instead re-run the search or patch the hits on every model change. But that means tracking every insert and delete from other rooms, and a lookup at click time avoids that work. If the exam was itself deleted, the lookup finds nothing, and the click should then do nothing rather than select some other row.

The test sets up a fresh server database with two rooms on it. The first room files 张三, 李四 and 王五, and the second waits until its model holds 5 items. The second room then searches for 李四 and waits on the view's finished signal, which should give exactly one hit. Next the first room deletes 张三, and the test waits for the second room's model to drop to 4 items. Clicking the hit must then show 李四 and select item 2, which is 李四's new place rather than the old one.